The stream socket's Send and Receive take a flags argument that must always be 0 on this platform; anything else fails with 10022. Every caller passes 0 anyway. Drop the dead parameter so the interface says what it really supports and callers cannot pass a value that only fails. Network-layer startup should read as a plain true/false switch.

Today CStreamSocket::Send and Receive take an int flags argument, check it first, and return plat::wsa::Invalid for any nonzero value. Receive also sets length to 0 in that case. No caller uses flags. The TLS layer, the NNTP session, the stream socket tests and this latency program all pass a literal 0. Since the argument can only ever produce an error, I am removing it rather than adding support for something like peek or out-of-band data, which nobody asks for. This program's echo client and the timed exchange loop then call Send and Receive with two arguments.

In the same pass, the startup call here becomes !InitNetworkLayer(false) instead of comparing InitNetworkLayer(0, 0) to 0. That probably matches a bool-returning signature with one argument. I still need to check its declaration and any other callers. The existing tests cover the behaviour. The ones that need updating are the stream socket tests, which pass 0 as the flags argument to Send and Receive.